When a ground test XML file has more than four specimen photos in one test record, only four survive. Reading drops the rest, and the test-info dialog then writes the records back, so the extra photos disappear on save. Every photo should be kept through read, edit and write.

Today a test record carries four photo slots, as (file name, 写真内容) pairs starting at field 17 of the 25-field record. The reader probably puts each photo block's values into those slots, so a fifth block has nowhere to go. The fix in the XML reader and composer is to append any photos beyond the fourth after the 25 fields, pair by pair, and emit them as extra 試料供試体写真情報 blocks just before the record comment. In the CTestInfoDlg header I add the includes and a member map, keyed by (試料連番, 試験連番), that holds the record fields past kTestRecordFields.

The grid has only four photo columns, and I'd rather not widen it for a rare case. LoadRows stashes the tail in the map and SaveRows appends it again after the grid fields, matched by the text in the first two columns. One caveat I still need to check: if a user edits a row's sample or test number, the lookup misses and the extra photos drop off that row. A test should round-trip a record with six photos through the dialog and confirm both extra pairs stay in order. A record with exactly four photos should gain nothing.